Seeking in Ogg Vorbis sounds lands in the wrong place once the decoder has already read some audio, because libsndfile's Vorbis seek is only exact on a decoder that has read nothing. Seeks and position changes on Ogg sounds need to land on the requested frame, just as they do for other formats.

Right now SoundDecoder::seek converts the device frame to a source frame, calls sf_seek on the existing file_ clamped to source_frames(), clears the SDL conversion stream, and records source_at_. For Ogg that seek drifts if the handle has already decoded data. The straightforward fix is to give libsndfile what it handles correctly, which is a freshly opened handle. When the source reports it needs this (Ogg, flagged at probe time) and source_at_ is not zero, I close file_, reset cursor_.offset to 0, reopen through open_file, and then seek as usual. I skip the reopen when source_at_ is already zero, since the handle has probably read nothing yet.

Reopening can fail. In that case seek returns false, and file_ is left null. So read_source has to guard against a null file_ and return 0 rather than call sf_readf_short on it. I set source_at_ to 0 before that check so its state stays consistent. Tests should decode an Ogg part way, seek backward and forward, and compare the samples against a fresh decode from that frame. They should also check that other formats don't reopen.